The command-line tool should be able to build a spatial index for a MapInfo TAB layer. The index file should be written beside the .tab file, with the same base name and a .idx extension. The tool should report how many objects it indexed, so users can confirm the index is complete and can speed up later reads.

The TAB CLI test already checks that `info` and `render` read the sample TAB files. Nothing yet checks that `index` works on a TAB layer or where its output goes. A TAB layer is a set of four sibling files: .tab, .dat, .map and .id. So I copy the tiny_countries50 set into a fresh folder under the short base name "tiny". That keeps the samples directory from being polluted and proves the index follows the layer's own name, not the sample's. Running `index` on tiny.tab should exit 0 and print "(76 objects)". It should also leave tiny.idx next to the .tab file.

I am not sure the current `index` path handles TAB inputs or names the output this way. The command's dispatch and output-path logic probably need a look to confirm that the .idx sits beside the .tab. I fold this into the existing info/render test, since it already has `Samples` and `RunCli` to hand.